The print-dir option writes a background and a message image after each complete message, but nothing after a whole glyph set arrives. I want it to also write <dir>/glyphs-H.png, with H the glyph height, so the received glyph set can be inspected. These writes need the same careful, atomic, error-checked behaviour the Code-16 file already has.

Today the only careful file write is writeCode16. It builds folder/Code-16, creates the folder with mkpath, and writes through a QSaveFile. It checks the open, the full byte count, the flush and the commit. On any failure it throws GlyphRefused with the native path and the file's error text, and the old file stays as it was. The new glyph-set image under print-dir needs exactly this behaviour, and so may the existing image writes. The part that can be reused is tied to the Code-16 name, so I am splitting it out as writePayloadFile(path, payload). It takes a full path and makes the parent folder from QFileInfo(path).absolutePath(). writeCode16 becomes a thin wrapper that computes its path, calls the helper, and returns the path, so its behaviour is unchanged.

Copying the QSaveFile sequence into the print code would let the two copies drift apart, so I am not doing that. The helper also goes in the header, with a comment saying that it throws and keeps the old file. The print-dir help text must mention glyphs-H.png. The caller that writes the PNG bytes after each glyph set still has to be wired up. Tests should check four things: a write into a missing nested folder succeeds, the bytes match exactly, a failure throws GlyphRefused with the path in the message, and a failed write leaves an existing file intact.